The UI tests of the licence dialog only check that the installer exits with zero, so a run where the user refuses the licence and closes without installing passes as if it had installed. Now that the installer reports distinct exit codes, each test should check the expected code.

The licence tests finish by calling the fixture's ExitsWithZero, which waits for the installer and accepts only code 0. That covered both the accepting path, where files land in the destination, and MacroDestinationAsksAtOnce, where the licence is refused and the window is cancelled. The installer now gives a separate code for each outcome: 0 when it installed and 3 when it is closed without installing. Asserting zero on the refused path is wrong and would hide a run that installs when it should not.

I am replacing the check with one that takes the expected code, ExitsWith(expected), rather than adding a second ExitsWithThree. Each test then states its outcome in a single place. The accepting test expects 0, and its file checks stay as they are. The refused-then-cancelled test expects 3, with a short comment saying why. The fixture and the main-window tests change alongside this, so no call to the old name is left.